Edit ▸ Delete in the main menu shows no keyboard shortcut, though Delete already removes the selected rows from the main window's list. The menu should show "Del" beside Delete, so the key can be found from the menu and the menu matches what the key does.

Right now MainMenuBar adds EditClear, the "delete:" TextEditingMenuItem, with no shortcut string. Cut, Copy, Paste and Select All all carry theirs, and the test table in TestMainMenuBar::items_data expects an empty shortcut for EditClear at position 6 of EditMenu. Meanwhile Window1 already removes selected rows when myListBox emits DeletePressed, and I'm adding a row context menu with Remove From List. So the menu should advertise the key. I'll pass "Del" to AddItem for EditClear, and add a comment that the main window takes Delete for its list and gives the item its own caption then. That caption is probably the new LocalizedMenu::kRemoveFromList, which is documented for that purpose.

One risk needs a look: the Del shortcut on the menu action must not fight myListBox's own Delete handling or text fields' Delete handling. It could cause an ambiguous shortcut or a double removal. In the test I only change EditClear's expected shortcut from "" to "Del". Its name, class, localized text, position and its neighbours' rows stay the same.